The write-back editions (INTPROG1, TRANSPORT1, ASSIGN1) have no means to report that their solve would refuse the workbook's data. Today the results pages only know how to write back. A refusal should come out as a red line on the start screen, with nothing solved or written, so users see why nothing happened and report-dump and the tests can check it.

WorkbookResultsPage holds a `compute` function and, for write-back editions, a `writeBack` function, so `compute` becomes WrittenCellsReport of that write-back. A page has no place to say that the stored data would be refused before anything is written. The start screen needs that answer early, so the red line can stand in front before the spreadsheet is brought forward. I will add a second member of the same WorkbookWriteBackFn type. It reads the workbook and returns the red-line text, or "" when the solve goes ahead, and it writes nothing.

A separate function fits better than folding the check into `writeBack`, because the check has to run on its own without writing. It defaults to nullptr, so existing brace-initialised rows that omit it keep compiling. EditionPages then fills it for the three write-back editions with IntprogRefusal, Transport1Refusal and Assign1Refusal. I will also rewrap the EditionPages comment. A test should pin down that each shipped example gives an empty refusal and still its worked report.